The test suites for matrifix and locavant each rely on their own fixture namespaces for small file helpers, such as reading back a written file's bytes, and locavant keeps its own golden-file logic driven by LOCAVANT_UPDATE_GOLDEN. These are duplicated across programs and drift apart. Tests in both programs should use one shared set of test-support file helpers. Golden updates should use one suite-wide switch, SUITE_UPDATE_GOLDEN, so that a single mechanism checks written output and regenerates goldens across the whole suite.

Right now this CLI test reads output files through fixture::FileBytes, which comes in through matrix_fixture.h. Three tests use it. One compares the identity transform's output byte for byte against roads8.ned. One searches the scaled output for "\r\n1000\r\n". One splits the set command's output into lines and expects 64 values. The locavant tests reach for a FileBytes of their own through their fixture header. So two helpers with the same purpose live in different fixture namespaces, and the tradeoff test has a private Golden function keyed on LOCAVANT_UPDATE_GOLDEN.

I want one shared header under tests/support with a File_Bytes in a test_support namespace, sitting beside the existing write_faults support. Keeping the per-program fixture helpers and aliasing them would leave the duplication in place. So every call site switches to test_support::File_Bytes, and the one locavant file that used a using-declaration switches to test_support::File_Bytes. TempPath and the other fixture pieces stay where they are, because only the byte reader and the golden logic move. For this file the edit is just the include plus the four call sites. The assertions stay as they are, including the exact CRLF expectations, and the helper must keep reading in binary so "\r\n" survives on every platform.

Other work remains. The build targets for both test binaries need to depend on the shared support library. The old fixture::FileBytes definitions probably need removing once no caller is left. The golden comment and environment variable become SUITE_UPDATE_GOLDEN. The existing tests already pin the behaviour I care about, so if they pass unchanged through the shared helper, that shows the new helper reads identical bytes.